Values computed for a parenthesised group or an earlier pass should behave exactly as their written text would when next to an "E", digits or a sign: "(3)E5" gives 300000 and "-(2)^2" gives 4. Overlapping function names such as "COSIN" must keep their current meaning.

I want a group's value, or one an earlier pass produced, to stay a numeric value between passes instead of going back into the text. The risk is that the result then differs from reading the text. The scan should treat a kept value as a number only where a number's first digit could start a token. That excludes a position right after a number character, and a sign that an "E" takes for its exponent. A value next to digits or an "E" has to join them. A negative zero has to keep its own "-". A sign in front of the group has to fold into it.

I am also changing how function names become codes, so I want to pin that. Names are replaced one after another, each everywhere. That order turns "COSIN" into a cosine and "Asincos" into "Acos". A single left-to-right pass would not give the same result. The test should fix the exact captions for each of these cases, including the one that must stay invalid.